In real runs the card's timers read wall-clock time, so several timers that are due close together see slightly different, drifting times. Virtual runs, which the tests check, show each timer the time it was due at. Real runs should match that timing, so behaviour seen live is the behaviour the tests verify.

Today RealTimeLoop sleeps until scheduler().nextTick(), calls runtime_.tick() once, then reschedules. Each tick reads the MonotonicClock directly, so a tick that fires late sees the late real time rather than its due time. Timers due within the same frame are woken one at a time, which adds event-loop overhead between them. I want the loop to run a frame's worth of due ticks in one go. While a tick's timers fire, the clock should read that tick's time, and it must never go backwards. So main and runCard wrap the real clock in a TickClock and hand it to both Runtime and the loop. A pacer owns the run-due logic and the next wake time. The loop then only measures its wait against clock_.real(), because the pinned time would be wrong for sleeping.

One edge case is that a click can arm a timer before the planned wake, which the onArm hook handles. But onArm also fires while the frame itself is arming timers. Rescheduling mid-frame is wasteful and could race, so a running_ flag suppresses it, and runFrame reschedules once at the end. The old ended() check in schedule() probably moves into nextWake(), which still needs a look. A test should check that ticks in one frame each see their own due time and that the clock stays monotonic.